The conversion report says only how many patterns and orders a song has. It should also give the song's export size for a game bank, how many bars it holds, where its end loops to, and what fitting it into one bank cost, so users can judge the output without a separate size step.

Today ConversionReport carries clock, pattern and order counts and the drum tallies. The size is worked out apart from it: the command-line path calls songfile::export_size on conversion.module and appends size_text after report_text, and the preview test does the same. Each caller repeats that step. The report also knows nothing about loops or bars, even though read_performance now picks up loop markers (controllers 111, 116 and 117, and loop text) and time signatures. I add an ExportSize member, a loop description string, a bar count and a list of fit trade-offs, so the report is the one thing callers print. I compute the size inside convert_midi on both the arranged path and the plain path, and the header must include export_size.h because the report now holds an ExportSize.

For the plain conversion, loop stays empty because the driver simply restarts the song. bars stays 0 there, and report_text omits it. Callers move to report.size and drop their own export_size calls. Tests should check that report.size matches export_size(module) on both paths, that report_text prints the size line and each fit line, and that the bars and loop text appear only when they are set.